The compressed-file decode driver and the board's compressed-TGA viewer both hand-roll the same input preparation. Each sizes and allocates the codec buffer, initialises the codec parameters, and for JFIF input reads the head of the file, finds the SOI, works out the row order and seeks back. The two copies can drift apart, and they already spell the buffer cap differently. On top of that, return values from jpeg_finish and from closing a read-only source are silently dropped. That is the same pattern as a dropped write error, so a reader cannot tell an oversight from a deliberate choice. I want one shared setup, and every discarded status visibly intentional.

Today decode_compressed_file sets codec_buffer_size to a quarter of budget, capped at 65504, and huge_allocs it. It returns ERR_NO_MEMORY on failure, takes the buffer out of budget, then calls jpeg_params_init and sets read_fn to dec_read_cb, marker_fn to null and memory_budget. For JFIF input it dos_reads up to 1000 bytes, fails on a negative read, finds the SOI, sets rows_top_down, and seeks to the SOI if one was found. view_compressed_targa does exactly the same with the cap written as 0xFFE0, which is the same value. The duplication is the whole problem; the code itself is not wrong.

I'll move the JFIF preamble into a function next to jfif_find_soi and jfif_rows_top_down. It takes the handle and a pointer for the top-down flag and returns 0 or ERR_READ. The buffer-and-params block goes into a dec_input_start taking the budget by pointer plus the params. Passing the budget by pointer matters because the zolt path later reassigns params.memory_budget from budget, so the caller's reduced budget has to survive. Both drivers then call these helpers and route any non-zero status through their existing finish lambda. That lambda frees codec_buffer, so the cleanup order does not change. The alternative of leaving one copy and having the viewer call into the decode driver would drag file-output concerns into a display path.

On the ignored results: jpeg_finish in finish only runs when st is already non-zero, so its result can add nothing. Closing src_handle reports nothing useful for a file that was only read. I'll cast both to void with a comment saying why. The destination's close stays checked and still turns into ERR_WRITE when st is 0. The same treatment applies in the pack app's release, in bmp_stream_close, and anywhere else a close or finish result goes unused. Those spots probably need a sweep once results start being marked [[nodiscard]].

Tests should pin down several things. A JFIF file with leading junk before the SOI must still decode, with rows_top_down set from the signature comment. A file with no SOI must read from wherever the first read left it, since no seek happens when soi is negative. A failed read must return ERR_READ. A memory budget too small for the codec buffer must return ERR_NO_MEMORY, and the viewer must also tidy up and return that status on the same failure.